The test helpers cannot produce a reply frame that the engine will accept. Image text as a file holds it carries no worked-out checksum, and replies now arrive as raw bytes that must be sound frames. Tests need an easy way to turn such a frame into a valid reply. The helpers also need to follow the frame codec to its new location.

Today this header offers Hex, which turns spaced hex text into bytes, and Spaced, which goes the other way. It includes the frame codec from protocol/frame_codec.h, which now lives at frame/frame_codec.h, so that include has to follow. The bigger need is on the reply side. The engine now takes replies as bytes through OnBytes, and the frame reader is meant to pass on sound frames only. A frame copied from a stored image text has no computed checksum, so a reply built straight from it would probably be dropped before any decoder sees it.

I will add a small helper that takes a frame by value, writes FrameChecksum(frame, frame.size() - 3) into the byte second from the end, and returns the frame. Tests then state the reply body once, and the checksum follows from the codec. Hardcoding checksum bytes in every fixture would be more fragile. The helper assumes a frame of at least three bytes; anything shorter would index outside the vector. Tests that feed a sealed image or names reply through the simulated ports should show that the reply now decodes, and that the same frame without sealing is refused.